Two problems with the GL helpers. First, `isContextCurrent()` only asks GLX whether a context is current. When GLFW creates an EGL context, which it does on Wayland and with some X11 drivers, the function reports that no context exists. Every guarded path then silently does nothing, so nothing renders. Second, `drawClientArrays` does too much work on every draw. It builds fresh heap vectors, appends vertices one at a time, and queries `GL_MAX_VERTEX_ATTRIBS`. This sits on a hot path, so it should stop allocating on each call and stop asking the driver for a value that never changes.

Right now `isContextCurrent()` returns `glXGetCurrentContext() != nullptr` and checks nothing else. Many callers gate on it: `drawClientArrays` returns early, `maxTextureSize` returns 0, and the renderer's `render()` skips all drawing. So on a window whose context came from EGL, the engine behaves as if it is headless. The fix is to also accept `eglGetCurrentContext() != EGL_NO_CONTEXT`, using epoxy's EGL header next to the GLX one. I'm checking both APIs rather than picking one at build time, because the same binary can end up with either one depending on the session and the driver. Epoxy resolves these entry points lazily. Whether calling the GLX query is harmless on a system with only EGL probably still needs a look on a Wayland machine.

For `drawClientArrays`, the current code creates a local `std::vector<unsigned char>` and a `std::vector<size_t>` for offsets on every call. It grows the data by inserting one vertex's element at a time. After binding, it queries `GL_MAX_VERTEX_ATTRIBS`. My plan changes four things:
- Make the byte buffer a function-local static that only ever grows, so steady-state draws never allocate.
- Query `maxAttribs` once, right next to the lazy creation of the VAO and VBO, since the value doesn't change for a context.
- Replace the offsets vector with a fixed array of 16 entries. Any call with more arrays than that gets rejected up front with the same early return as the other guards, instead of writing past the array.
- Do the packing in two passes. The first computes the offsets and the total size so the buffer can be resized once. The second copies: one `memcpy` when the stride equals the element size (tightly packed source), otherwise a `memcpy` per vertex.

I considered keeping the vector but calling `reserve` on it. That still leaves a heap allocation per call and the per-element insert overhead. A static buffer is fine here because drawing happens on the GL thread only. Re-entrancy isn't an issue because the function doesn't call back into user code.

Some edge cases need care:
- A zero stride means tightly packed, as it did before, so the fast path covers the common case.
- The buffer can be larger than this call needs, so `glBufferData` must upload `total` bytes, not `data.size()`.
- The static `maxAttribs` is tied to the first context the VAO was made in, the same assumption the static `vao` and `vbo` already make.
- A count of zero or less still returns before any GL work happens.

A test should cover several cases:
- Interleaved and packed inputs should produce identical uploaded bytes, and attribute offsets should be contiguous in argument order.
- A call with more than 16 arrays should draw nothing.
- A second, smaller call after a larger one should upload only its own size.
- On the context side, with a fake or headless EGL context current, `isContextCurrent()` should return true and `maxTextureSize()` should be non-zero.
- With no context current, it should still return false.